When keyboard focus moves onto a control inside a scroll area, the area should scroll so its focus mark can be seen. Today a card taller or wider than the viewport counts as shown whenever it spans the whole viewport, even when both its start and its mark are scrolled out of sight. In a right-to-left panel, horizontal scrolling lands in the wrong place. A focused item should show where it begins, along both axes, in either layout direction.

Right now `bringIntoView` does nothing when the span already lies inside the viewport. For a span longer than the viewport, it also does nothing when the span covers the viewport from end to end. Only otherwise does it set the bar to `start`. That early return is the bug: a long card cut off at both ends counts as shown, though the reader sees neither its beginning nor its mark's edge. I'll drop that case, so a span longer than `size` always gets `start` as the bar's value. A span that fits keeps the least-scroll rule. It scrolls only when it pokes out, putting `start` at the top or `end` at the far edge. Setting `start` when the bar already sits there changes nothing. The matching `markInView` check elsewhere now accepts a long span only if its start lies inside the port, and it checks both axes. The two should agree.

The horizontal call passes content-space left and right as-is. Under `Qt::RightToLeft` the horizontal bar counts from the content's right edge, so I'll mirror the span against `content->width()`. The start becomes `width - right - 1` and the end becomes `width - left`, and the leading edge is then the right one. A test should focus an oversized card cut at both ends and expect its start in view. It should also focus a control offscreen horizontally in an RTL panel and check that `markInView` holds.